The live PGN file and the web feed currently push out their work whenever the outputs are served, even in the middle of a read. A ply's move, clock and thinking should reach readers and browsers together, once the feed has handled every line it had for that turn.

Today LivePgnFile does its rewrite in Serve(waitMs). When the record changed and LIVEPGN is on, or a listener is set in `published`, and the feed is not catching up, it writes a new file and renames it over the old one. The trouble is that Serve is also called with a wait of 0 in the middle of a read, while more lines of the same turn are still coming. So live.pgn can be rewritten partway through a turn. The web feed has the same problem: it can send a move without the clock and thinking that belong with it.

My plan is to give GameOutput a separate end-of-turn call, and ServeOutputs will make that call whenever waitMs is not 0. LivePgnFile's body moves there unchanged, and its Serve becomes empty. I could have had Serve check waitMs instead, but an explicit call also fits PlayMoveText, which should end the turn before its delay pause rather than during it. The web feed has a safety net: if no turn has ended for the longest allowed turn, it ends one itself. I also have to check that every output implementation overrides the new call, including GameRecorder and the test doubles. Tests should use TurnEnded where they now call Serve(0), and should check that nothing goes out mid-turn.